The same small helper that turns a UTF-16 string view into a QString is copied into many source files under different names (ToQt, Q, ToQ). Keep one shared definition that every UI file uses, so the conversion lives in one place and reads the same everywhere.

Right now this header defines an inline ToQt that wraps QString::fromUtf16 with the view's data and its size cast to qsizetype. Several dialog and panel files keep their own copies: Q in the update, profile and composite dialogs and in the scene menu code, and ToQ in the lighting panel. Each copy sits in an anonymous namespace or is a plain function. The bodies are identical, so the only thing that varies is the name. I want one home for it in the skin layer, a small qt_text header. This header includes it instead of defining ToQt, so code that already calls ToQt through here still compiles unchanged.

Keeping the name ToQt means callers of this header see no change. Every call site in the other files has to be renamed from Q or ToQ to ToQt. Each file must include the new header, and each local copy must go, or the anonymous-namespace Q could clash. The lighting panel also compares itemText against the converted name, so the conversion has to stay exactly the same. I should search for any other fromUtf16 copies I haven't caught yet. A test only needs to confirm that an empty view and a non-ASCII string convert without loss.